When the program reads the list of tables, views or procedures from a live database, a failure partway through goes unnoticed. A refused statement allocation or a fetch that errors simply ends the list, and the comparison goes on as if the database held fewer objects. The report then calls objects "missing" when they were never read. Names longer than the name buffer are also cut short without a word. The caller needs to learn that the list was incomplete, with the driver's message, and which names were truncated, so the report can say so.

Today `listOnline` runs the catalog call, binds columns 2 and 3 to fixed buffers, and fetches until `CheckReturn(SQLFetch(...))` fails. That one test serves as both the normal end of the rows and a driver error, so a fetch that fails on row 200 gives a list of 199 names. Nothing records that this happened. The `SQLBindCol` results are ignored, so an unbound buffer would produce blank names. If `statement.allocate` fails, the function returns 0 with no error text gathered. Only the catalog-call failure calls `GetErrorText` today, and it sets no state the caller could check afterwards. A name longer than `nameBuffer - 1` is read through `strnlen` and silently truncated. The indicator, which carries the real length, is checked only for `SQL_NULL_DATA`.

The root cause is that `SQL_NO_DATA` and a real error are merged, and the function has no way to report "partial" back. I don't want to change the return type, because `listObjects` already returns a count and the callers use it. So I'll keep the count and add state on `DatabaseSource`: `listFailed`, `listNamesCut` and `listNameLimit`. `listObjects` resets them before it dispatches to snapshot or online, so stale results from an earlier kind can't leak through. The limit is set from `listKind(kind).nameBuffer - 1`, which is the same bound used for cutting. Putting these fields alongside `lastError` also matches how errors already reach the report writer.

In the fetch loop I compare against `SQL_NO_DATA` explicitly, and only then call `CheckReturn`. Any other failure collects the driver's message, sets `listFailed`, and breaks. The rows read before the failure stay in the list, and the caller decides how to present them. Both bind calls are now checked, and a failure there collects the text, sets the flag, closes the statement and returns 0. The allocation failure also sets the flag and calls `GetErrorText(nullptr, false)`.

For truncation, a name counts as cut when the indicator is `SQL_NO_TOTAL`, or when it is not `SQL_NULL_DATA` and is greater than the limit. The indicator excludes the terminator, so "greater than" is the exact test. A NULL name still yields an empty string and is never flagged. The truncated text is recorded as it was stored, so the report can show what it actually compared.

Other code needs to change with this. The list-comparison report needs an error heading and a singular noun for each kind, so it can print the failure and the cut names. The index and column readers need the same distinction between `SQL_NO_DATA` and failure, and the same checked binds. The snapshot path probably never sets `listFailed`; I still need to look at it. Tests should cover these cases:
- A mocked driver that fails on the second fetch: the list should hold one name and `listFailed` should be set.
- A normal end of rows: `listFailed` should stay false.
- An indicator one past the limit: the name should be recorded as cut.
- An indicator equal to the limit: the name should not be recorded.
- `SQL_NO_TOTAL`: the name should be recorded as cut.
- A second call: the fields should be cleared.